The audio processor's source file has grown into a catch-all. Alongside the audio path it carries the whole captured-sound preview player and all the user-modulation plumbing: route edits from the editor, drawn-LFO access, and how routes and LFO drawings are saved and restored. This makes the processor hard to read and those pieces hard to test alone. I want both pulled out into their own self-contained units, with the processor only delegating to them. Behaviour must not change. In particular, a copy of the previewed sound that a display holds must stay intact while later sounds are handed over.

Right now the processor owns the preview outright. It has a scratch buffer, an interpolator and an output rate set in prepareToPlay. It has a slot rotation with a sound per slot and a publish lock. It tracks playing, restart-pending, read-position, length and sample-rate as atomics, plus a shared immutable copy for displays. The functions that touch all this are renderCapturePreview, publishPreviewSound, getPreviewedSoundCopy and togglePreview. Modulation is spread the same way. There are nine thin wrappers over globalModulation for route and LFO edits. getStateInformation builds the routes tree and collects the LFO drawings for numLfos slots itself. setStateInformation replaces the routes and republishes every LFO's shape. A soundReplacedCount is bumped after program changes and state loads. None of this is wrong, but it is state and logic the processor does not need to know in detail.

I will move the preview into a player object, capturePreview. It gets prepare (sampleRate, samplesPerBlock), publish (buffer, rate) and addTo (buffer, numSamples). The modulation side goes into a userModulation object that offers route edits, getRoutes, makeRoutesTree, makeCustomLfoTree, restore (routesTree, lfoTree) and noteSoundReplaced. The counter probably moves with it. In the header the public processor methods become one-line inline forwards, so the editor's calls stay the same. I still need to check that togglePreview, getPreviewedSoundCopy and the LFO accessors forward the same way. I considered keeping the modulation wrappers in the processor and only moving the save/restore code. But that would leave the routes' threading rules split across two places. One owner for both editing and persistence is cleaner. The static createParameterLayout only returned buildParameterLayout, so the constructor calls buildParameterLayout directly. Any other caller of the static, such as tests or a standalone host, needs to be found and switched.

The moved code has to keep its fine details exactly. The scratch is sized to max(512, samplesPerBlock), and a block longer than that previews only its first scratch-full. A sample rate of zero or below falls back to 44100. A restart request and a newly fetched slot both reset the interpolator and the read position. A slot with no channels stops playback. Output is limited to what the remaining input fully covers, and playback stops when nothing was produced or the end is reached. The interpolator is told how much input remains so it never reads past the end. The preview is still mixed in after the voices and before the fixed effects and rack, so effects and master gain still apply.

On the modulation side, restore must still republish every LFO, not only the ones the loaded state mentions, so a drawing left over from before stops at once. It must keep taking the routes and LFO children from the loaded tree under stateTransferLock. It must still run before the parameters are replaced, because their listeners can call back into the processor. The sound-replaced signal must fire both after setCurrentProgram and after setStateInformation.

Once the internals are gone, the header drops SlotRotation and the array include, and the source drops algorithm and the minimum-scratch constant. restoreCapturedSound and publishCapturedAudio now publish through the player. publishCapturedAudio keeps its captureEngine.hasData() check and its raiseIfBelow calls.

The test I want pins down the guarantee that is easiest to lose in a move like this. A copy obtained from getPreviewedSoundCopy must be its own buffer, never one of the player's slots. The test first checks that the copy is null before any sound exists. It then publishes a 400-sample sound and holds its copy. It follows with four more hand-overs of different lengths and levels, which is more than there are slots, so every slot gets rewritten. The held copy must still have 400 samples at 0.25. A fresh copy must then show the newest sound, with 404 samples and a first sample of 0.2. The existing preview tests should pass unchanged.